When a die's face index equals its side count (one past its last real face), the roller window should draw nothing for that die. It must not read past the loaded faces or show a stray picture. Out-of-range faces should render as empty space, and a regression test should cover it.

Face index k of a die maps to picture k + 1 in that die type's folder, so valid indices run from 0 to sides - 1. An index of exactly sides has no file behind it. If the drawing code indexes the face array without a bound check, it probably reads past the loaded faces. That can paint garbage or some unrelated picture, or fault. The fix belongs in the renderer: check the index against the die's face count and skip the draw when it is out of range, rather than clamping to the last face. Clamping would quietly show a face the die never rolled. I still need to look at where the roller picks the texture.

The existing FaceIndexShowsItsFile test loops over SIDES and already checks index 0 and sides - 1. For each die type I'll also put a single die with face sides on the heap through RollerProbe::heap, render a frame, and use inkOf over the grid region to check that every pixel in the 490 by 360 area is background. I'll tag the failure message with the side count.